The standard mini game that tests build in a temporary folder has no save. There is no GAMEDAT folder beside the game, so nothing that loads, lists or repacks a save in progress can be tested against a realistic game. The standard game should ship with a small, known save template. It should cover variables, sounds, lists, a level that holds the player's PLAY record, and a script state that covers a process, wait tasks, a ramp, a missile and a motion task. Tests can then check exact values read back from it.

Today MiniGame::standard() fills the scripts, sound banks, music and the TITLE and CELLAR levels. writeTo() puts each present part under the temporary game folder, and there is no save part. Save-loading code is growing: there are object record field readers for flags, velocity, hook tasks and similar, and a script slot model with handlers, tasks and processes. None of it has a shared fixture, so every test would have to assemble its own save by hand. I want one optional field, gamedat, that holds a save folder builder. standard() sets it, and writeTo() writes it into the GAMEDAT folder beside the game folder through mkdirBeside, since that is where a save sits relative to the game.

For the level in the save I use the real title level instead of writing a new one. I parse titleLevel() with LevelIff and append a PLAY chunk for a FigrRecord of playerType with player set, then encode it again. IFF chunks must be padded to an even length, so the chunk gets one zero byte when the record size is odd. Without that the chunk and everything after it would be misaligned. The header comment has to state that the player lands as object 8 after the seven title objects.

For the script state I fill slots 6 to 11 in a way that makes them cross-reference each other. The process in slot 6 is on current object 5 and waits on the wait task in slot 7, which names slot 6 as its owner. Slot 8 holds a plain timed wait, followed by a ramp, a missile owned by object 5, and object 5's motion task playing "walk". The ramp goes through designated initialisers so its eight numbers are not mixed up. The header documents every value but the slot serials and link words, so tests can compare against it instead of reaching into the builder.

The header needs the SaveFolderBuilder include, the new field and the standardSave() declaration with its description, and the field list comment has to mention gamedat. A test should pin down that writing the standard game produces GAMEDAT beside the folder. It should also check that reading the save back gives the documented variables, the list entry, a PLAY record at object 8 with an even-aligned chunk, and the kinds of the six slots with the wait link from slot 7 back to slot 6.